Today an observer can correct or withdraw a line only in tonight's report. A past observation already stored in the database, and written into some earlier day's report, cannot be fixed from the database screen, and a mistaken correction or withdrawal cannot be taken back. Observers need to choose a stored observation, correct or withdraw it, and have the line in its day's report change with it when a report holds it. They also need to undo the last change. When the AAVSO already holds the observation, they should be told it stays there until they ask the AAVSO.

The header now describes a ChangeRequest that carries a kind (Correction or Withdrawal), the line as the report holds it, an optional replacement, an optional chosen row, and lineOnly for lines left without a row. ReportChange works on a single report it is given. Nothing finds which day's report holds a stored row, nothing checks a row's values for an arbitrary past date, and no change refers to an earlier change. I'm adding a Restoration kind to Change, used with an empty line and a replacement, so that the report change appends that line at the report's end. The appended bytes are CP1252, and a CRLF goes in first when the last line has none. A new `undoes` field records which change is being taken back. This lets an undo be written as an ordinary recorded change, so the record of changes stays append-only. I prefer that to deleting or rewriting the old entry.

For the screen I'm declaring lineOfRow, which searches the reports named for the days around the row's date for its star, date and magnitude. I'm also declaring checkRow, which rejects values the way a recording does but allows dates up to a day past nowUtc, and names the column at fault. correctRow and withdrawRow take the row number. undoLast reverses the newest change not yet taken back, either both the row and the line or neither, and refuses when the line has changed since. aavsoHoldsNotice uses the ledger's heldAtAavso. lineOf produces the line a row would be written as when no report holds it. correctRow and withdrawRow return wording for the observer and say so when only the row changed. frmDatabase gets three buttons that call these functions.

Tests should pin down several cases. A restoration appends correctly whether or not the report ends with a newline. Undo refuses after the line has been edited again. Undoing twice steps back through the changes in order. A row whose report is missing changes only the row. checkRow accepts a date inside the extra day and refuses one beyond it.